When boss 7 is defeated, the wreck is not drawn inside a colour state of its own. Whatever ambient and light colour happen to be set when the tree draws is what the wreck gets. The defeat show should draw the wreck at full white, and at the start of the opening window it should set red, green and blue back to 1 while keeping the alpha. The colour state must be restored once the wreck's tree has drawn, so nothing drawn after it is affected.

Right now BossPartsObjectT7's constructor only passes the model to BossPartsObject. SetUp marks the root as keep-world and saves its local matrix, and hangs nothing on the tree. Because of that, the wreck inherits whatever ambient and light-0 colour is current. The hit flash already has a colour-packet and end-packet pair that sets the colour and then restores it. I'll reuse that pair here rather than setting the global ambient and light in Frame and trying to undo it by hand. The colour packet goes first on the root through AddPacketFront. The end packet goes last on root->GetLastInTree(), so the whole tree, and only the tree, draws between them.

The pair starts white in the constructor. On the first frame of Opening's 0..25 window, I set RGB back to 1 and take alpha from the colour packet's own ambient colour, so any fade that has been applied survives. The header needs the two members and an out-of-line constructor. A test should check where the packets sit, that both colours start white, that a node in the middle of the tree sees white under a dimmed ambient and light, and that the dim values are back after the tree has drawn.